Newer name database files carry extra tables beside the nine we load: character levels, a poem-line index and surname readings. The loader drops them today, so name-quality checks cannot use them. The loader should bring them along with fast lookups, and older files without these tables should still load.

Today the schema file lists the nine required tables in NameDatabaseTables, and the loader copies exactly those, then builds fixed indexes. Tables like NB_字级, NB_诗句索引, NB_诗篇次序 and NB_姓氏读音 are never copied. I don't want to add them to the required list, since an older file lacking them would then fail to load. So I'll keep a separate list of optional tables, each with the index statements it needs. The loader checks new_db.sqlite_master for each one, copies it with "create table ... as select" when present, and runs its indexes after COMMIT. Readers treat a missing table as unknown.

Poem lookup reads a matched line's poem by Id, so NB_全唐诗 needs an Id index. I'll attach that to the NB_诗篇次序 entry. Because it only runs when that table was copied, I still need to check whether NB_全唐诗 is always present. A test should load a file that has only NB_字级, then check its row, that it has exactly one index, and that NB_诗句索引 is absent.